When two workstations have the same student record open, saving one quietly overwrites whatever the other saved in the meantime. If the student was deleted elsewhere, the save goes through without complaint and the user believes it worked. Saving a student should refuse to write when someone else has changed or deleted the record since the form was opened. In both cases it should say so plainly. When it was changed, the user should keep their own entries and see the stored values so they can check and save again.

Right now `ModificationEleve::ecrire` runs straight into `UPDATE personne ... WHERE mat = ?` and the other writes inside the transaction that `Enregistrer` opens with `RunInTransaction`. It never checks what is in the database against what the form loaded. The last save wins. A deleted student just gives an update that touches nothing. The row count can't tell me the row is gone, because the server counts only rows whose values changed. So I have to read the row to know whether it still exists.

I'll begin `ecrire` by locking the student's row with the same `RecordLock` the class, level and bank modules now use (`eleve`, key `mat`), passing a "Cet élève n'existe plus" message built by `DeletedElsewhere`. `Lock` raises `AppError` if the row is missing. A workstation that writes the row after us then waits for our transaction to finish, and our next read shows what it committed. After the lock, a new `verifierInchange` loads the stored `FicheEleve` and compares it with `Lue`, the fiche as it was when the form opened. If they differ, it throws a new `RecordChangedElsewhere` carrying a message that says nothing was saved. It tells the user the form now shows the stored values with their own entries kept. If `Lue` is empty, the check is skipped. That probably covers paths that never loaded a fiche.

The form still has to catch `RecordChangedElsewhere`, reload the stored values and keep the user's input. That handling needs a look. Tests should cover four cases: an unchanged record saves normally, a concurrently modified record throws and writes nothing, a deleted record raises the deleted message, and `Lock` outside a transaction is refused.